When the owner of a connector goes away while another thread is still opening it, for example because the program is ending, it cannot stop that open. Close waits on the open/close lock, and the open can sit in long waits for answers. We need a way, callable from any thread, to make an open under way fail promptly and clean up like a failed open. Every later open should also fail at once.

Today the header gives the owner only open and close, and close waits on the open/close lock the open holds. An owner that wants to leave mid-open blocks until the open's timeouts run out. I add a public abandon() and isAbandoned(), backed by an atomic flag that is never reset. abandon takes no lock of the connector, sets the flag and calls a protected virtual abandonImpl, whose default does nothing. open checks the flag after isOpenImpl and throws, so later opens fail at once. Transports override abandonImpl to wake their own waits. QueueConnector wakes its scoped queues. A receive that starts after the wake checks the flag first, otherwise it would wait out its full timeout.

I considered reusing the closing mechanism, but that depends on close running on some thread. So in the KnxNetIp connector I rename isAbandoned to exchangesAbandoned, which now also holds when the connector is abandoned. This avoids a clash with the base name. openImpl must reset _closer so a stale closer id does not exempt the opening thread. TunnelingPort forwards abandon to its tunnel and management connectors and gives its description reader a give-up check. Tests should pin down that an open blocked in a wait throws soon after abandon from another thread, that a connection the other end granted meanwhile is ended, and that every later open throws immediately.